On machines with no pseudo-terminal available, such as some containers or CI sandboxes, the batch test for pipes and FIFOs misbehaves instead of reporting why it cannot run. It should be skipped with a clear reason, so that a missing pty is not mistaken for a real converter failure.

The `onterminal` helper calls `forkpty` and handles only two outcomes: `pid == 0`, where the child does a `chdir` and then `execl` of `/bin/sh`, and everything else, which it treats as the parent with a valid `master`. When `forkpty` fails it returns a negative pid, and `master` probably stays at -1. The parent path then works with a bad descriptor and a bogus pid, and the test ends up with a confusing status and empty output. That failure comes from the environment, not from wfdxlate.

I'll check `pid < 0` first and return a sentinel pair: status -1 with the text "no pseudo-terminal". In `PipesAndFifosAreReadOnceAndRepeatsNameTheirTrueFirstWriter` I'll call `GTEST_SKIP()` with that text before the expectations run. That reads more honestly than an assertion failure. Using -1 as the sentinel should be unambiguous, since a real run is expected to give status 2. The child's `_exit(127)` result stays the same. The test loops over commands, so the skip fires on the first one whose `onterminal` call fails and ends the test there.